When Winamp (the player it controls) stops answering, "Jouer avec Winamp" keeps sending every selected file to it. Each call hangs, the window freezes, and the user is never told why nothing plays. The command should stop at the first lost call and warn the user once, in French.

Today JoueravecWinamp1Click loops over SelectedPaths(). For each path it calls ClearPlaylist, AddFile and Play on WinAmpControl1 without checking anything. A silent player makes every one of those calls wait, and the waits multiply with the number of files and the steps per file. The control side now bounds the wait and remembers that a call got no answer, and Answering() reports that. So the form only has to ask it. I guard AddFile and Play each with Answering(), because ClearPlaylist may already have lost its call. After the steps I check once more and, if the player is silent, show a single MB_OK | MB_ICONWARNING box and return. That way no further file is tried and no second message appears.

Per-step guards are the simplest choice, and I prefer them to restructuring the control. The test with a "silent" player should pin down three things: the record is only "Stop", exactly one dialog is shown, and its text and flags are exact. It should also confirm that the answering case still shows no dialog.